Built-in "plugin:" commands get their arguments handled differently from page commands. Each call makes a full copy of the argument JSON, and that copy is freed inline rather than on the worker. Large payloads to built-ins should go through the same single, movable call as page commands.

Today `dispatch` passes `*args` by const reference to `run_built_in`. That function then builds its own `PageCall`, so the whole JSON is copied. The copy is destroyed when `run_built_in` returns, on the dispatching thread. Meanwhile `dispatch` sends the untouched original to `release_on_worker`. A large payload is therefore duplicated, and half of it is freed inline, which defeats the point of releasing on a worker. Page commands avoid this because they get a `PageCall` that owns the moved arguments.

I'll build the `PageCall` once in `dispatch` and pass it by non-const reference to `run_built_in`. That function reads `call.command` and rejects through `call.respond`. The existing `call.args` release then covers both paths, including whatever a built-in leaves behind if it takes the arguments. The header declaration and its comment must change to match. Tests should check three things: an unknown "plugin:" command still gets "is not provided by this shell", a non-plugin miss still gets "not found", and large built-in arguments are no longer copied.